The in-memory registry used by the native tests, like the store interface it implements, takes key and value names as UTF-16. The program's own accessors take Windows-1250 text, so a name that code page cannot hold comes back with "?" in place of the letters it cannot hold. Snapshots show names in Windows-1250 too. As a result, tests cannot check keys or values whose names use other scripts. The store should take names and paths as the program's UTF-8 text. Names should ignore case in every script, and snapshots should show names exactly as created.

Today MemoryRegistryStore overrides KeyExistsExact, OpenKeyExact and DeleteKeyExact, all taking a std::u16string path. Its Location keeps the path parts as u16string, and so do Locate, the nodes' names and the value names. Programs work in Windows-1250, and the conversion sits in one place in the store interface. A name outside the code page is listed with "?". Node::Dump converts every name with Utf16ToCp1250 before putting it in the snapshot. So anything the program can write or compare is limited to one code page, and the test store cannot stand in for a Wine prefix where names come from any script.

The interface is moving to UTF-8 names and paths. The entry points become KeyExistsIn, OpenKeyIn and DeleteKeyIn, all taking std::string. The key's DeleteValueExact, SubKeyNamesExact and ValueNamesExact become DeleteValue, SubKeyNames and ValueNames on std::string. ExactValue::Text and AsText now work with UTF-8. I could keep UTF-16 inside the memory store and convert at its edges, but that would add a second conversion point for no gain. Storing std::string throughout lets Dump put names into the snapshot unchanged and drops the text_codec include.

Case matching stays with SameRegistryName, which now takes UTF-8 strings. I still need to check that it folds case beyond ASCII, since the header promises matching in every script. The store interface's comment says the program's UTF-8 text can carry a lone surrogate, and a name like that must survive a round trip. RecordingStore and any other RegistryStore implementations need the same renames. Tests should check three things: a Cyrillic or Greek name found in another case, a snapshot listing non-Latin names exactly as created, and a string value whose text cannot be held in Windows-1250 reading back unchanged.